CCITT fax data that uses EncodedByteAlign does not have dependable decoding today. A strip written with fill bits, where every end-of-line code ends on a byte boundary, should give the same bitmap whether or not the caller asks for byte alignment. Beyond matching libtiff on whole sample files, row-level behaviour is not pinned down: BlackIs1 and padding, Rows and EndOfBlock, mixed K>0 coding, recovery from damaged rows, output limits, and the exact byte count consumed by MMR bitmaps. These need fixed, tested behaviour so that regressions show up.

The sample test currently reads each TIFF, decodes every strip with `decodeTiff(t)`, and compares the result with the libtiff PBM. That catches gross errors, but it only ever exercises the parameters the TIFF tags produce. When T4Options has the fill-bits flag (bit value 4) and compression is 3, the data is laid out so that each EOL ends on a byte boundary. A caller that reads EncodedByteAlign from a PDF would decode that same data with `encodedByteAlign` set, and nothing checks that the two paths agree. So I want `decodeTiff` to accept a callback that adjusts the `CcittParams`. Each fill-bit sample then also runs with alignment on and must still produce zero differences against the same expected bitmap, which I now read once.

The subtle part is what alignment means when EOL codes are present. A row that ends three bits into a byte has its EOL begin inside that byte. If alignment skipped to the next byte before looking for the EOL, only seven of its eleven zeros would remain. The decoder has to treat the zeros it meets as fill bits plus the EOL prefix rather than insist on a clean byte start. Skipping strictly to the next byte before every row would break this. I pin it with a hand-built K=0 stream whose second EOL straddles a byte boundary, and I check it decodes to C3 C3 both with and without `encodedByteAlign`. The opposite case matters just as much. With no EOLs, each row starts on a byte, and a 2432-column white row opens with the seven-zero make-up code. That must not be taken for an EOL.

For the other tests I build bitstreams by hand. A `bits` helper packs '0'/'1' text MSB-first and zero-pads it. A `fax` wrapper checks that the returned count matches the output size. Short codes cover all-white V0 rows, which give FF, or 00 with `blackIs1`. A 10-column row checks that pad bits are zero before inversion, so the expected bytes are E1 C0 and 1E 3F. Other streams cover vertical, horizontal and pass modes against the reference row, and K=2 mixed coding with its tag bit after each EOL.

For termination, a fixed `rows` count stops decoding even when more data follows. Zero padding in the last byte must not turn into an extra row. With EndOfBlock, EOFB ends decoding, but a row that ends right before it is kept. Without EndOfBlock, EOLs are only skipped. One-dimensional data ends at six EOLs (RTC).

For damage, one-dimensional data resynchronises on the next EOL, and the broken row keeps what it decoded and is white after that. Two-dimensional data has nothing to resync on, so decoding ends with the damaged row. An EOL inside a row ends that row early. A row that the data ends in is dropped. Output never exceeds the cap. Columns at 0x7FFFFFFF or negative give nothing, while `kMaxCcittColumns` is accepted. Runs longer than the row are cut at its end.

For `decodeMmrBitmap`, the test places two 8×2 bitmaps back to back, each ending in EOFB (26 bits, so 4 bytes), followed by one without EOFB. The reported length must be exact so a caller can step to the next bitmap, and output bytes past the width must stay untouched. Zero width or height, a stride too short for the width, null input, bad codes, and data that ends early all return -1. I still need to check that the decoder itself matches each of these expectations, and adjust it where it does not.